All headers sit in one flat include namespace today, so a bare name like "Twips.h" or "frmAbout.h" gives no hint of which area owns it. Includes should name their area (platform, shell, resources, calc, workspace, engine), making ownership visible and keeping modules from blurring together.

This shell test file includes HelpFile.h, HelpViewer.h, Icons.h, IniSettingsStore.h, MainWindowSettings.h, Twips.h, basMivrel.h, frmAbout.h and frmSplash.h by bare name. That works only because every source directory is on the include path, so nothing says which area a header belongs to. The headers are being grouped: HelpFile, IniSettingsStore and Twips under platform; Icons under resources; HelpViewer, MainWindowSettings, basMivrel, frmAbout and frmSplash under shell. So every include of an area header in the project takes the area-qualified form, including the sources' own first header, such as frmSplash and MainWindowSettings. ChildProgram.h and WindowFixture.h stay bare, probably as test helpers.

I keep the includes sorted alphabetically by full path, so the order changes here. The build's include roots probably still need a look, so that "platform/…" and friends resolve from the source root and not from the old per-directory paths. If the old per-directory paths stay on the include path, bare names would keep compiling and hide a missed file. No behaviour changes. The test to rely on is that the build and the existing shell cases in tests/cases/shell_cases.json still pass.